Names in a database are held in a single 8-bit code page today. A player list that mixes scripts cannot be stored whole: Latin names with accents, Cyrillic names and Chinese names cannot all live in one database. Users want to choose the database code page with --db-code-page (Windows-1251, Windows-1252 or UTF-8). They also want to export PDN in an 8-bit page with --out-encoding. Whatever cannot be held should be counted and reported rather than silently mangled. Imported names must come back unchanged through db show, export and re-import.

Right now the pdn export command writes a file and reports only "exported N games". It has no choice of output encoding, and stored texts are probably always in Windows-1251, which the code page helpers treat as the default. A name such as Müller José or a Chinese name therefore cannot survive import into a Windows-1251 database. Nothing tells the user which texts were damaged.

The code page layer grows a setting covering Windows-1251, Windows-1252 and UTF-8, along with helpers that count lost characters. I want the CLI to expose that setting on import, db show and export, as --db-code-page. I don't want a separate encoding knob per command, because the database bytes mean one thing and every command reading them has to agree. Export also gets --out-encoding. The ExportPDN summary carries lostCharacters, so the export line can add ", K characters not in PAGE" when K is above zero and stay unchanged otherwise. An unknown encoding name goes to stderr with the accepted names and returns ExitBadInput.

This test covers the CLI end to end. I write one PDN file with a Chinese event name, an accented Latin White name, a Cyrillic Black name and a Cyrillic comment. For each page I pin the import summary. In Windows-1251 two texts lose characters: the event and White. In Windows-1252 three do: event, Black and comment. UTF-8 loses none and keeps the plain "imported 1 games, 0 marked damaged" line. Each name the page can hold must appear both in db show output and in the exported file. Exporting that file and importing it into a fresh database must give an identical db show. That checks that export writes text import reads back the same way, including the replacement characters.

Exporting from the UTF-8 database with --out-encoding Windows-1251 must report "5 characters not in Windows-1251". Those are the two accented letters and the three Chinese characters. The Black tag must appear as the Windows-1251 bytes of the Cyrillic name. Finally, I expect an unknown output encoding (KOI7) and an unknown database page (EBCDIC) to give exit code 2, which is probably ExitBadInput. I still need to check that --db-code-page rejects bad names the same way.

The test loops over pages but reuses the same database and output paths. That relies on import creating a new database each time rather than appending; I should confirm that import overwrites. The byte literals need a vector of kept names per case, so the file needs the <vector> include.